When a transfer stopped partway (say by Ctrl-C) is started again, it continues from the partial file. The host's summary and rate still count the whole file as moved, so both come out too high. A finished file should report where its run began, so hosts count only the bytes that actually moved, for every method and direction.

Today a finished file's last progress record carries a note only when the file was skipped, which tells the host that no bytes moved. There is no way to say that the run began partway through, so a host treats the whole file as transferred. The request path can already read `transferBeginSize` from the handler, and Aspera has a file-resumed callback carrying the start byte. What is missing is one shared note format, plus a way to parse it back. So I'm adding `BrovResumedNote(at)`, which produces "resumed at N", and `BrovResumedAt(note)`, which returns N. It returns -1 for any note without that prefix, for a number that doesn't parse, and for a negative number.

Keeping the format and the parser together stops every method and every host from spelling the text on its own. The prefix length comes from `sizeof` minus the terminator. Callers will probably choose between the skipped note and the resumed note through a shared finishing helper. A test should check that the summary and rate count only the moved bytes for udt, ftp and aspera in both directions, plus the 64-bit build.